Three places strip the spaces around typed text with their own hand-written code: the scale-factor reader, the typed-number reader for case fields, and a local helper in a third file. Each can drift from the others. They should share one rule for stripping spaces, so every field treats surrounding spaces the same way.

readScaleFactor trims by hand. It finds the first and last non-space index, then parses with std::from_chars between those offsets. It also checks that read.ptr lands on the computed end, so trailing junk is rejected. readTypedNumber has its own trimmed helper that strips ' ' from both ends. A third file already has withoutSpaces, and it does the same thing with find_first_not_of and find_last_not_of. I am moving withoutSpaces into core/utf8 so all three callers can use it. I am dropping the private copy and trimmed rather than keeping near-duplicates. Its comment is worth keeping in mind: only ' ' counts as a space, not tabs or newlines.

In readScaleFactor, an empty view covers both empty and all-space input, and it returns the default ScaleFactor as before. I parse from digits.data() to digits.data() + digits.size(), and "fully consumed" compares against that end. Tests should pin these cases: all-space input, padded valid numbers, an interior space failing, and tabs not being trimmed.